The first pass of a two-pass encode, and a one-pass constant-quality encode, always code on a single thread. The multi-threading setting has no effect there, so the stage that reads every frame and codes every picture cannot use the other cores. With multi-threading on, these stages should code pictures on worker threads and read source GOPs ahead. The stream and database they write must stay byte-for-byte the same as a single-thread run. Stop, pause, fatal file errors and status 270 must behave as before, and a thread that fails to start must end the pass with an error.

Today `pass1loop` is the whole first-pass loop, and it runs on the calling thread. Before each GOP it reads that GOP with `readsrc1s`, sets up the matrices, layout and headers, and codes the pictures in coding order. It then writes the stream or the database, as `run.flags.writestream` / `writedbs` say, and it stops on a picture status 270, a fatal file error or a stop request. Tests can reach it through `loophooks`, which holds a buffer-growth hook and a `picdone` callback. Nothing in this loop can run a picture anywhere but on this thread, so the multi-threading setting cannot reach this stage.

The obvious route is a second loop, a threaded copy of `pass1loop`. I don't want that. The GOP-level bookkeeping would be duplicated: the source, matrices, database GOP header, the kept anchor for an open GOP's head B pictures, statistics, output and progress. The modes that choose quantisers per GOP and recode a GOP probably carry their own copies too. Instead I'm making one `goploop` and splitting it along two seams. The first is the executor, `picexec`, in a new header: single-thread or threaded. The second is the reader: `readsrc1s` directly before each GOP, or the `readsrc1` reader block, read ahead on a reader thread when SMP decode is on. `loopform` carries the two choices as independent booleans. That lets a test pair the threaded executor with the direct reader and check that each half on its own leaves the pictures unchanged.

Everything that differs between modes goes into an optional `modehooks`. `quant` sets the type quantisers per attempt, and `picture` adjusts each job. `decide` accepts or asks for a redo with the redo counters, `accepted` runs after the attempt is counted and written, and `maxattempts` bounds the attempts. With all hooks empty the loop codes each GOP once at the constant-quality quantisers. So `pass1loop` and the new `pass1smp` are simply `goploop` with `singleform` or `threadedform` and no mode. Neither touches a job's size limit. `pass1job` picks the threaded form when multi-threading is on, and it gets an overload that takes a `loopform` for tests.

Some edge cases need care. Before a redo the loop has to put the anchors back where they were when the GOP began, and the previous GOP's last anchor must stay in the spare slot. The early B pictures of an open GOP read it from there, and no picture is coded into it. When a decision still asks for a redo at the bound, the default being 4 × n + 1, the loop keeps the last attempt and logs it once via `boundline`. A worker that cannot start yields `err_threadstart`. On a stop, every picture thread must have ended, and the reader thread gets up to a second. The reader's context is therefore held through a `shared_ptr`, so a reader that outlasts that wait never touches freed memory. `picdone` must still fire on the loop's thread, so I'm documenting that. The thread starter becomes a `loophooks` member so tests can make a start fail.

Outside this header, the implementation file gains `goploop`, the GOP source that switches between the two reader forms, `boundline`, and the new includes. The new executor header declares `codepicture`, `execresult`, `singleexec`, `threadexec` and `startworker`, and the stage header gets the `pass1job` overload. Whether the other passes move onto `goploop` now still needs a look.

Tests should pin down the following:
- Identical stream and database bytes from `singleform`, `threadedform` and the two mixed forms, with SMP decode on and off.
- `err_threadstart` when the injected starter returns an empty handle.
- No GOP written after a status 270.
- A stop between pictures that leaves no thread running.
- The bound's log line text and the attempt it keeps, using a decide hook that always asks for a redo.